When a window is asked to navigate before its start address has loaded, for example while the content rule is still being prepared, the requested address silently replaces the start address, which never loads. The start address should always load first, with later requests following it in order.

Today `navigate` sets `navigated_`, and that flag stops the start address from being loaded. If `filter_pending_` is still set, it parks the URL in `deferred_load_` for `filter_ready` to load. So an early `navigate` overwrites the start address instead of following it. Three loose pieces of state (`navigated_`, `filter_pending_`, `deferred_load_`) together decide what loads and when. Adding a fourth flag to keep the start address would only make that harder to follow.

Instead I want one ordering object, held by the window and built from the spec's start address. `navigate` asks it whether a URL may load now. `filter_ready`, and a new hook for when the start load has been answered, ask it for what should follow. The actual load moves into `load_now`, which does nothing once `web_view_` is gone, because a release can come late. I still need to decide what happens when several requests arrive in the meantime, probably keeping the last. A test should pin down four things: an early navigate waits behind the start address, a navigate after the start address is answered loads at once, nothing loads before the filter is in place, and `own_loads_` records each load.